Several CLI test files each carry their own copy of the same code for launching the built command-line program: start it, feed stdin, close the write channel, wait up to 30 seconds, and collect the exit code and output. The copies have already drifted. One merges stdout and stderr and some don't, and some write input while others can't. A fix to timeout or abnormal-exit handling now has to be made in every file. I want one shared way to run the built CLI in tests, with stdout and stderr kept apart, and every test using it with the same behaviour.

Today this test file defines its own small struct, Run, with an exit code defaulting to -1 and two byte arrays for stdout and stderr. It also has a cli() helper that builds a QProcess on builtProgram(ORVELLE_CLI_PATH), writes the given input, closes the write channel and waits up to 30000 ms. If the wait fails or the process does not exit normally, it returns the untouched Run, so the exit code stays -1. Otherwise it fills in the exit code and both output streams. The same pattern appears with small variations in at least three other test files. The agenda test is nearly identical. The parse test's runCli writes no input and returns a brace-initialised Run. The FIFO test merges channels, always writes "{}", and reads a single combined output field.

The need is duplication and drift, not a broken assertion. Each file decides on its own how to treat a timeout, whether to write to stdin, and how to lay out the result. I want a single helper next to builtProgram in the shared support header. runBuiltProgram takes the program path, the arguments and optional input, and returns a ProgramRun with exitCode, out and err. The local helpers then shrink to one-line wrappers, so the call sites keep their short cli() or runCli() names and their default-argument shape.

I could have had each file keep its own Run type and only share the process logic. That would leave the field names free to drift, so it is better to share the result type too and rename the local variables' type to ProgramRun everywhere. I also considered adding a merged-channels option for the FIFO test. I decided against it. Keeping stdout and stderr separate in the one helper is simpler, and that test can concatenate out and err itself. As far as I know, check reports on stdout and the other commands on stderr, so the concatenation still finds the "it is a FIFO" message whichever stream carries it. The cost is that ordering between the two streams is lost, but that test only checks for containment.

Edge cases need to survive the move. A timeout or crash must still produce exitCode -1, which the tests that compare against 0, 1, 2 or 3 rely on to fail loudly rather than pass by accident. Empty input must remain the default, so the parse test, which never wrote stdin, behaves the same when the helper writes nothing and closes the channel. Binary or UTF-8 input such as the exported JSON must pass through unchanged, because the round-trip test compares a second export byte for byte with the first.

Beyond this file, I have to add the declarations and implementation to the support built_program header and its source. I need to drop the QProcess includes from the test files that no longer use it directly. I should also check that the build links the support code into every CLI test target. In this file the change is otherwise mechanical: each const Run becomes const ProgramRun, and a few lines are rewrapped where the longer type name pushes past the line limit.

The existing tests are the real check here. Round-trip export and import, the deadline and reminder-settings cases, the damaged-file check, and the refusal while the app is running all exercise exit codes and both streams. If they pass unchanged through the shared helper, its behaviour matches the old copies. The FIFO test confirms that separating the channels did not hide its message.